Several renderer tests each copy the same scaffolding. They draw one small square per case across the top of the frame, flush the batch, then walk the cases again to read each square's middle pixel. The spacing and the sample offset are repeated by hand in each test, and the second loop keeps its own running x coordinate. If that coordinate ever drifts from the one used to draw, a test quietly reads the wrong square. The layout should be defined once and shared by every test that uses it, so drawing and checking cannot disagree.

In this file, LegacyFormatsSampleAsTheyDid and EnvironmentModes both keep a float x. For each case they set up its state, call rt::draw_rect(x, 0, x + 10, 10) and add 20 to x. After flush_batch() they reset x to 0 and loop again, reading pixel_at(int(x) + 5, 5). AlphaTestFunctions in the draw tests has the same shape. The danger is that two independent running counters must stay in step: a missed increment or an early continue in either loop makes every later case read the wrong square.

I'll put the layout in the fixture. A static template draw_case_squares on RendererTest takes the cases array by reference, so N comes from the array type. It calls a prepare callable per case, draws the square at 20 * i, then flushes. A free function rt::case_square_pixel(i) returns pixel_at(int(20 * i) + 5, 5). Each check loop then indexes by i with std::size(cases), so this file and the draw tests need <iterator>. I considered a helper that does the drawing and the checking together. I'm not doing that because each test checks differently: exact match, tolerance 2 with a hex mode in the message, or a lit() boolean. So the helper only draws, and each test keeps its own assertions. The prepare lambdas capture by reference where they call fixture helpers like make_texture, and capture nothing where they only call free renderer functions.

Behaviour should be the same: 10×10 squares 20 pixels apart at y 0, sampled at (20i+5, 5), one flush before reading. The GL error check at the end of the legacy-format test stays. The existing expectations serve as the test. If any of them changes result, the refactor has altered the layout.